When the application connects, says "hello" and then resets the connection, we have no test showing that the agent notices at once and ends its run cleanly. It should not sit waiting for a session deadline. We want a test that pins this down. It should accept either way the failure can surface: the reply's write retries run out, or the read meets the reset first. It should also check that the write path really gets exercised. The link tests should also stop carrying their own copies of helpers that other test files now need too.

This test file defines its own `lines` helper, which prefixes each text with "YultService: " and ends each with a newline. It also calls a bare `handshake()` wherever it checks the command the agent sends first. Other suites now need both things. The new signal tests compare agent output with `lines({"Profiling started"})` and call `app.handshake()`. The command-line suite now includes `LinkFixture.h`. So the formatting helper probably belongs in the shared fixture header, and the handshake belongs on the peer object. I drop the local `lines` here and switch each call site to `app.handshake()`. That covers the conversation cases, the deadline test, the silent-application test and, in another file, the trace-reception helper. Whether the fixture really provides `lines` where this file can see it still needs a check.

The missing coverage is a peer that resets right after "hello". After `connectAgent(cpuStart)`, `app.send("hello")` and `app.reset()`, the agent either tries to write its reply into a dead socket or reads the reset first. Which one happens is a race I can't control from the test. So the test accepts exactly two stderr texts. The first is the write path: "Connection reset by peer, Attempt 1", then "Broken pipe" on attempts 2 and 3, then the exhaustion line. The second is the read path: the single "doRead - error - Connection reset by peer" line. Accepting any stderr that merely contains an error would hide a wrong retry count or wording, so I compare whole texts.

Each run must exit with status 0 within `waitExit(10s)` and print nothing on stdout. The 10-second bound is what turns "ends at once" into something checkable. A run that falls back to a deadline would overrun it.

A single run could land on the read path every time and never prove the retry logic. So the test loops five times, counts how often the output matches the exhausted text, and expects that count to be greater than zero. I would rather not force the write path with sleeps; the race is part of what the test describes. A comment above the test states both accepted outcomes and that each ends long before any deadline.